A tick filter cannot bound prices below zero. A request such as "SPRD,Tick&FilterMinPrice=-2.5000&FilterMaxPrice=-0.0625" is rejected outright. Even if such a bound got through, a negative bound would be treated as open, so every record would pass. Spreads do trade below zero, so a user watching one has no way to narrow the tape to a negative price band. Negative price bounds should parse and be applied like positive ones, with 0 still meaning "open". Flags and the volume must still refuse negative values.

SplitTickFilter parses each Filter clause through ParseNumber. It rejects the whole expression when the number is below 0, whatever the key. The filter itself treats any bound that is not positive as absent in two places. Passes checks minPrice and maxPrice only when they are greater than 0. IsOpen counts the filter as open when both are at most 0. A spread's price band therefore cannot even be expressed, and relaxing only the parser would not fix it: a parsed -2.5 would just open the filter.

The sign check has to stay for the flag keys and FilterVolume, because a negative flag or volume means nothing. So I make the "below 0" rejection depend on whether the key is FILTERMINPRICE or FILTERMAXPRICE, rather than dropping it for all keys. In Passes and IsOpen I change the "is this bound set" test from "greater than 0" to "not equal to 0". Then 0 alone keeps its documented meaning as an open bound, and negative values become real limits. One edge case follows from that: a bound of exactly 0 can never be set. For a spread that is a small loss, and changing it would break the existing "0 is open" contract, so I leave it. The header comment on the clause grammar should also say that prices may be below 0.

Tests should cover parsing and filtering. For parsing, the SPRD request with both negative bounds should split into request "SPRD,Tick", with -2.5 and -0.0625 carried through and the type flags untouched. "FilterBid=-1" should still fail.

For filtering, take a band from -2.5 to -0.5. It should keep -1 and the exact edge -2.5, and reject -2.51, -0.4 and a positive 1. A filter with only maxPrice = -0.5 should keep -1e6, which shows the zero minimum is open. It should reject 0. The existing positive-band and low-only cases should keep passing unchanged.